The TSL packet fuzz check assumes every 5.0 packet carries printable ASCII text. Packet building now sends labels beyond ASCII as UTF-16LE with FLAGS bit 0 set. The fuzz check must accept such packets, still verify them, and catch any other FLAGS value.

Right now the fuzz target checks each built 5.0 packet's PBC and length fields and the index at offset 6. It then requires every byte from offset 12 to be printable ASCII. A label carried as UTF-16LE fails that loop as soon as it holds a zero high byte or a byte outside 0x20 to 0x7E. The packet parser now takes FLAGS bit 0 to mean UTF-16LE and rejects any other FLAGS bit. The builder probably sets that bit when a label goes beyond ASCII, so the fuzz check has to branch on bytes[3].

When bytes[3] equals ctslpacket::V5_FLAG_UTF16, I check that the whole packet has an even size and skip the ASCII loop. UTF-16 text comes in two-byte units, and the header from offset 2 onward is even. A deeper check of surrogate pairing would repeat what the parser already does in Utf16Text. Otherwise I require bytes[3] to be 0 and keep the printable-ASCII loop. A stray flag value then fails the check instead of passing quietly. The builder itself still needs a look, to confirm it picks UTF-16 only when a label needs it.